Every log line carries a timestamp, and building it through QDate/QTime string formatting is slow enough to be a cost on busy paths. The stamp should be produced faster, while keeping exactly the same "yyyy-MM-dd HH:mm:ss.zzz" text for every reading the clock can give.

Today lineStamp builds the stamp by calling date().toString with "yyyy-MM-dd", then time().toString with "HH:mm:ss.zzz", and joining them with a space. Each call parses a format pattern and allocates intermediate QStrings, and this happens once per log line. I want to write the digits straight into a fixed char buffer with std::snprintf using "%04d-%02d-%02d %02d:%02d:%02d.%03d". That gives exactly 23 characters, so a 24-byte buffer is enough and QString::fromLatin1(text, 23) finishes the job. It is cheaper than reworking the caller and keeps the output identical.

The fixed width only holds for four-digit years and valid values. So when the date or time is invalid, or the year falls outside 1000 to 9999, I keep the old toString path. That way invalid readings, negative years and five-digit years still produce whatever Qt produced before. I need to include <cstdio>. A test should compare both paths on ordinary dates, on single-digit fields that need padding, on msec values like 7, and on the edge years.